Several HTTP and platform files each carry their own copy of ASCII case-insensitive comparison: prefix checks, equality checks, hand-rolled lowercasing. The copies drift and are hard to audit. The Content-Range "bytes " unit check should use one shared, consistent helper like the other sites.

Today StartsWithBytesUnit in the ranges code loops over a static "bytes " array. It folds only 'A' to 'Z' in the input to lowercase and compares against the lowercase literal, after a length check against sizeof kUnit minus one. The response-head code, the client, and a non-Windows SameText path each carry their own variant of the same folding. I am gathering these into one ASCII helper header. Here that means calling a case-insensitive starts-with function with "bytes ".

The behaviour has to stay byte-for-byte the same. Only ASCII letters fold, and locale is ignored. Input shorter than six characters returns false. The trailing space must still match exactly, so "bytes=" or "bytesx" is rejected, and uppercase "BYTES " is accepted. I keep the named wrapper so callers stay unchanged.

A test should pin mixed case, a short input, and a missing space. The helper must fold both sides or at least the text side. That is fine here, since the prefix is already lowercase.